A child we spawn shares our process group today. Anything it starts cannot be signalled along with it, and a terminal's Ctrl-C reaches it directly. Children should be able to run in a group of their own. The reaper should also be able to see that a child has ended without reaping it, so the child's final output can be read before its exit is reported.

Right now spawnProcess sets the spawn attribute flags only from resetSignals and closeOthersInChild, so every child joins our process group. That means kill(-pid) is not possible, and a terminal interrupt reaches the agent and its whole subtree. I will give SpawnSpec a flag that is off by default. When it is set, the child gets POSIX_SPAWN_SETPGROUP with group 0, so its own pid becomes the group id. ChildProcess carries this flag so it can signal the group later.

The reaper currently calls waitpid with WNOHANG and reaps at once. Once the pid is freed it may be reused, so a later group kill is no longer reliable, and the exit can be reported before the pipes are drained. I am adding endedStatus, which uses waitid with WNOWAIT to peek without reaping. It retries on EINTR and maps a failure such as ECHILD to -1. It must ignore stopped children and count only CLD_EXITED, CLD_KILLED and CLD_DUMPED. Tests should check that descendants die with the group, and that the output is read completely before the exit is reported.